The HTML spell-check tests never put several misspelt Cyrillic words on one line with a tag between them. Nothing checks that a misspelt word before a tag, one inside an attribute, one in the element's text and one after the tag are each handled correctly together. Wrapping a word changes the length of the line, so a later word could be marked at the wrong place, or a word in an attribute could be marked. The wanted outcome is that only words outside tags get wrapped in the misspelling font markup, in the right places, whatever else is on the line.

The table-driven test for THTMLSpellCheckerEx sets MisspellFont.MspColor to green and builds an open tag `<font color="#008000">` and a matching close tag. Each case checks that a page becomes its marked form. The existing cases cover a paragraph line whose words, a Latin one and `ёжикк`, are left unmarked. They also cover a misspelt word only inside an `a` tag's title, which must stay untouched, and a misspelt word at the very end after CRLF breaks. What is missing is one line where marks land both before and after a tag. In that case the markup inserted for an earlier word shifts every later position, and the scan has to step in and out of a tag more than once.

I am adding the case `книгга <b title="книгга">книгга</b> книгга`. The expected result wraps the first word, leaves the title attribute as it is, wraps the bold element's text, and wraps the trailing word. It also keeps the spaces and the `<b …>` and `</b>` tags exactly in place. This pins down three things. First, a word between `>` and `<` counts as outside a tag. Second, an attribute value inside the angle brackets is never marked, even when it is the same misspelt word that is marked elsewhere on the line. Third, inserting the open and close tags does not throw off the positions of later matches. If the case fails, I will look at how the marking loop tracks offsets and tag state rather than change the expectation.

While I am in this file, I am wrapping two over-long lines to fit the formatter's width: the declaration of open and close, and the EXPECT_EQ with its streamed fragment text in the rich-text paragraph test. Neither change alters behaviour.